Closing the KAV editor after saving and then downloading must not ask about unsaved changes: the opening's upload, the typed value and the save are all sent. The main form already has this guarantee, and the editor needs the same, kept by a test.

The main form's end-to-end tests now check that a save followed by a download leaves Open with nothing to ask. The KAV editor has the same flow: opening uploads, the user types into PrgGrid, mnuSave saves, and mnuDownload sends the batch. It has no test that this sequence leaves nothing unsaved. If the editor still counts the typed cell or the opening's upload as pending after both steps, mnuClose would stop on a prompt. I still need to look at how the editor tracks unsaved state across save and download to find whether that happens.

I'll test what the user sees rather than a dirty flag, because a flag could be right while the close path still prompts. Following the main-form test, the test opens the editor online with 2, types "1234" at row 2, column 1, and saves. It runs a GatewayThread with poll_data 0 and BatchTransfers(2), downloads, and expects all transfers completed. It then closes the editor and expects it hidden and ui.messages empty, so no question or error was shown.